The view host test tool reports only how many timer ticks the view received. That is not enough to tell whether the animation timer keeps running on schedule when a frame is slow, which the `--slow-frame` option is meant to exercise. The `ticks` line should also report how much wall-clock time passed from the first tick to the end of the last one, so tests can check tick timing as well as tick count.

Right now `SlowView` overrides `timerEvent`, forwards to `CMOrvalenView::timerEvent`, then sleeps for `slowMs` milliseconds if that is set. At the end, `main` prints `ticks` with `view->TimerTicks()` and nothing else. A count alone cannot separate a timer that fires on schedule from one that is starved or bunched up by slow frames, so I want a duration to go with it. I'll give `SlowView` a `QElapsedTimer` and two millisecond marks. Because the tick override is the place that sees every tick, starting the clock lazily there keeps the timing inside the view and does not depend on how long setup in `main` takes. The first mark is taken before the base handler runs. The last is taken after the sleep, so the span covers the full cost of the final frame.

The edge case is a run where no tick fires. Both marks then stay at -1, and the printed difference is 0, which fits a count of 0. I'll print the span with `%lld` after the count and update the header comment to match. Tests that parse the `ticks` line probably need a look, since the line now has a second field. A test should check that the duration grows roughly with `--slow-frame` times the tick count.